The login-autostart switch is stored in an XDG autostart desktop entry, and today it works badly with what the desktop does to that file. If the session settings turn the entry off, with Hidden=true or GNOME's X-GNOME-Autostart-enabled=false, the program still reports autostart as on, because it only looks at Exec. When the program writes the entry, the user's and the desktop's own keys are lost, including translated names, comments, delays and extra action groups. The program should treat a desktop-disabled entry as off, and turning autostart on or off should change only its own keys.

At present readAutostart scans the file and, inside the [Desktop Entry] group, returns the first line that literally starts with "Exec=". Nothing else in the group matters to it. An entry the desktop has switched off therefore still reads as the command, so the emulated Run value says autostart is on when the session will not start the program. The literal prefix match also misses a line written as "Exec = …". The writer probably rebuilds the entry from scratch, which would explain why a hand-edited or desktop-edited file comes back without its extra keys. That writer still needs a look before I change it.

For reading, I want a small parser that is good enough for desktop entries. A line starting with '[' opens a group. A key is whatever comes before the first '=', trimmed, unless the line is a comment, and the value is trimmed too. Within [Desktop Entry] I take the first Exec. Hidden=true or X-GNOME-Autostart-enabled=false set a switched-off flag. If there is no Exec, the fallback is returned as before. If there is an Exec and the flag is set, the result is an empty string, which is exactly what the emulated registry already uses for "off". Keys with the same names in other groups, such as [Desktop Action x], must not count.

For writing, I could keep regenerating the file and bolt on a copy of a few known keys. That approach would still drop anything I didn't list, so instead I rewrite the existing text in place. The program owns Type, Exec, Icon, Hidden and X-GNOME-Autostart-enabled. Each of those gets exactly one line carrying its new value, and any duplicates (a second Exec, say) go. Every other line stays untouched: comments, Name[de], X-KDE-autostart-after, X-GNOME-Autostart-Delay, and whole other groups. Name and Comment are defaults, written only when the group lacks them, so a user's "Name=Mein Kalender" survives. Keys that are not already present have to be inserted inside [Desktop Entry]: after its last entry line, before trailing blank lines and before the next group header. Otherwise they would land in an action group. When the file has no [Desktop Entry] at all, I prepend one. I also strip CR line endings and a final empty line so the split is clean. Exposing this as a free function taking the existing text and the value would make it testable on its own.

On the edge cases: a value set to empty writes Hidden=true and X-GNOME-Autostart-enabled=false, so both desktop families agree it is off, and reading it back gives an empty string. A non-empty value writes both switches as on, so setting autostart again after the desktop disabled it really re-enables it. The Exec value still goes through quoteExec and escapeEntry as now.

The tests should pin down a data-driven read. A plain entry reads as the command. Hidden=true reads empty, as does the GNOME switch off and "Hidden = true" with blanks. Both switches explicitly on read as the command, and Hidden=true in another group also reads as the command. For the rewrite, I start from a hand-written file full of foreign keys and set the value. Every foreign line must survive. Each owned line must appear exactly once, the old and duplicate Exec lines must be gone, and Hidden=false must sit before the action group. Then I clear the value and check that the read gives an empty string and that the translation is still there.

When desktop-file-validate is installed, the test also runs it on the rewritten file and requires exit code 0, printing its output on failure. That catches structural mistakes my own checks would miss. When the validator is absent, the test skips that step rather than failing.